There is no way for an observation tool to see what the macro queues are doing. We cannot tell how many macros a queue has taken, how full it has ever been, where it forwards, or when a writer sat blocked on a full queue. We want per-queue counters and a snapshot of every registered queue for halvix/observe. They should cost nothing while observation is off. They must not slow ordinary writes. Taking a snapshot must not hold the queue registry's lock for long, even when many queues are registered.

Today `store` hands the macro straight to `os::osQueueWrite` and keeps no record of it. I want the unobserved path to stay that single call. So `store` only checks the current observer hooks, and when hooks are set it goes to a separate `storeObserved`. The hard constraint is lifetime: once the write publishes the macro, the reader may destroy this queue. I therefore bump `written` and raise `highWater` before the write. A refused write takes its count back with `fetch_sub`. The mark is `size() + 1` clamped to a new `slots` field, because the store's capacity is needed and `maxMacros` of -1 means the OS default (32, per osQueue.h). Counting only inside this queue's own store means a forwarding queue counts none, which the comment should say.

For the timeline, I first try a zero-timeout write so I can tell a write that waited. The wait path is only taken when a waited callback exists and the timeout is not 0. Only after that first try fails do I copy the name into a fixed 64-byte buffer (truncated) and time the blocking write. Short waits under `NOTABLE_WAIT_NS` are dropped as spin noise. The counters are relaxed atomics on their own cache line, because every observed write touches them and the other fields are read on every write.

For snapshots, `copyFacts` takes a name cursor and a limit, so the caller walks the registry in slices under short lock holds. Task and Timer get matching facts. Tests should pin down several things. Refused writes leave `written` unchanged. `highWater` never exceeds `slots`. A forwarding queue reports zero. Slicing resumes strictly after `*after` and returns the appended count. `waited` fires only for waits at or above the threshold.